The "image size" text in the status bar goes stale. It is set when a photo is opened or selected, but turning the photo (for example with the rotate menu item), resizing it, or replaying edits leaves the old dimensions on display. After a 90° turn of a 64×48 picture the bar should read 48 x 64, yet it still says 64 x 48. The size text should always match the photo currently on the canvas, with no need to reselect it. Users rely on that figure while they edit.

Today `SetStatusBar` in `TViewZoom` is the only place that writes panel 1. When a photo is selected it reads `Tran_ImgView->Model().Bitmap()` and formats "이미지 크기" with the width and height. When nothing is selected, or on init, it writes ":0 x 0". So the text is correct only at the moment `SetStatusBar` runs. Anything that later changes the canvas bitmap, such as a turn, a resize or an undo/redo replay, never comes back through this path, and the panel keeps the old numbers.

I could call `SetStatusBar` from each editing command. That is fragile, because every new operation would have to remember to do it. The model already broadcasts its changes, so I'd rather subscribe once in the constructor. I'll listen on both the `TImgView32` canvas and its `Bitmap()`. An edit may replace or reshape the bitmap without the canvas itself signalling, or the reverse, so one listener alone could miss a case. Both call a small `ShowCanvasSize` that rewrites panel 1 only. I'll keep the listener ids and remove them in a new destructor, so a destroyed `TViewZoom` is never called back. The format string is now built in three places, so I'll pull it into a static `ImageSizeText` and keep them identical.

Edge cases. With no selected photo, `SelectedPhoto()` is below 0, and the panel must stay at whatever `SetStatusBar` set; a bitmap change while nothing is selected must not bring the size back. In GIF mode the existing test expects panel 1 to be empty, so the listener must skip when `Mode() == iectGif`. Both `Mode` and `SelectedPhoto` are `std::function`s that may be unset, so I'll guard them before calling. Destruction order matters too. The destructor reaches `Tran_ImgView`'s model, so that view probably has to outlive `TViewZoom`. I still need to confirm that in the form's teardown.

Tests currently find the panels as direct `QLabel` children of the status bar. The form is also reworking the panels into a container widget with an accessor `StatusPanel(index)`, so those lookups move to the accessor. The new test opens a 64×48 photo, checks "이미지 크기:64 x 48", triggers the turn action N901, and expects "이미지 크기:48 x 64" without any reselection.